Before its first test, every site's result label shows a hard-coded "Ready" instead of the text the layout gives that label, its own key such as ERROR_MSG_A. Each site should keep its layout text until the site gets its first real state. The layout-editor test that checks dragging the Start button starts no test also has to keep working once "Ready" is gone.

Today DynamicDlg::CreateSiteModels seeds every SiteModel with SetLabel("Ready"). RefreshSite then copies model.Label() onto the result label on every refresh. So the label's own text from the layout is overwritten at once, before any test has run. I want to stop seeding "Ready". SiteModel also needs to tell "never set" apart from "set to empty", because an empty state is a real state. So the model gets a flag that the first SetLabel sets, and RefreshSite writes the label only once that flag is set. It writes only when the text differs, and each time it restyles the label with the start-up font.

This breaks the layout editor test. Its check that dragging the Start button starts no test compares the label with "Ready", and the label is no longer "Ready" before a test. The same check is better stated as "no label was ever written": LabelWritten() stays false when nothing started a test. It is a direct check that does not depend on any particular placeholder text.